A pupil who rejoins a network lesson from the same computer but types their name in a different case, such as "anna" instead of "Anna", is treated as a new pupil. Their turns, standing and result rows split into two. A name in any case should count as the same pupil, kept under the spelling they first joined with.

Right now NetworkLesson keys seats_ by the exact name. seatFor, restore and pupil all look names up byte for byte, so "Anna" and "ANNA" get separate seats. The second one also takes a slot toward the LessonFull limit. I want a single key for every spelling of a name, and pupilKey from core/results gives me that. seats_ will be keyed by pupilKey(name), while the PupilTurns in the seat keeps the original spelling, so rows stay under one name. The device check stays as it is: a different device using the same name in another case is still refused. Case folding alone would not merge "Е"+U+0308 with "Ё", so the host normalises incoming names to NFC before they reach the core. The core does not need composition tables of its own.

Other code has to agree on the same key. LessonRestore should group rows by key and restore each pupil under the spelling of their earliest row. ClassResults totals should also merge pupils by key. The header comments for join, pupil and seats_ need updating to say this. Tests should check three things: a rejoin in another case gets the same pupil and keeps the first spelling, pupil() finds the pupil in any case, and restore skips a name already seated in another case.